When a folder start hands its PDFs to the catalogue's flush thread, the flush thread does not know whether the start already found each path in the catalogue. It has to look each one up again and may try to drop an old document that is not there. On a fresh catalogue of thousands of PDFs this extra work is wasted. The flush thread should use what the start already knows.

In IndexWalkedDocument I already have `catalogued`: whether the start's snapshot holds the path, with another stamp. But LeaveToFlushThread takes only the path and catalogue, so that knowledge is lost when a PDF is queued through QueueStartDocument. On the flush thread, IndexAddedOrModified then calls IsCatalogued on every event that is not a retry and removes the old document when one is found. I will add a `catalogued` parameter to LeaveToFlushThread and pass it on to QueueStartDocument. There it becomes the record's not-catalogued mark, so the flush thread can skip both the lookup and DeleteOld for paths the start knows are new. I am carrying the start's own verdict rather than asking the index again, because the index has to be searched to answer, and the flush thread is also being changed to commit start documents together rather than one by one.

A retry still deletes, so a retried document never doubles. DropIfGone has to commit pending start documents before it removes a vanished file.

A test should check two cases. First, a catalogued PDF with a changed stamp is replaced, not duplicated. Second, new PDFs from a start all become searchable, and no old-document removal is run for them.